The bytes of a field in a table's record are reached through two separate file-local helpers. One sits in the dBase field code and the other in the code that turns fields into JSON values. They are near copies, with the same bounds and the same kBadHeader error context built from the table's name. If one is changed and the other is not, binary decoding and JSON export can silently disagree. The table should offer a single way to view one of its own fields' bytes, and both places should use it. Behaviour should stay as it is now.

Today the field source file has an anonymous helper FieldBytes(table, f). It takes a DVO_dBaseDBF and the descriptor and builds a TdvByteView over RecordBuffer() + f.offset for f.length bytes. The error context is {kBadHeader, kNone, Name()}. DecodeBinary, DateGet, StringGet's 'T' case and MemoBlock call it as FieldBytes(*this, ...). The JSON value code has its own FieldBytes in an anonymous namespace taking a DVO_dBaseFld, with the same body and a slightly different comment. So the same rule exists twice: a field's view is its slice of the record buffer, and out-of-range access reports a bad header under the table's name.

The fix is to make this a const member of DVO_dBaseFld. A free function in a shared header would also work. The member is better because it says the descriptor must belong to this table. That is the precondition the "checked at opening" argument depends on, and it uses RecordBuffer() and Name() directly. I'll declare it in the class next to IsMemoField, with a REQUIRES note. The header only needs a forward declaration of TdvByteView, because the return-by-value type is only named in a declaration. The source file already builds TdvByteView, so it probably includes the full definition already. Every caller that calls the member must see the complete type, which the JSON code does, since it already uses the view.

Inside the class the calls become FieldBytes(f) and FieldBytes(*f). In the JSON code, FieldValue calls t.FieldBytes(f) and the local copy goes away. The anonymous copy in the field source is deleted as well. Otherwise it would sit beside the member with a different parameter list, and the name would be ambiguous in readers' minds even if overload resolution sorted it out. The body stays the same: same offset, same length cast, same error triple. Callers like AllBlanks(v, 0, 8) and the I32LE/F64LE reads see exactly what they saw before.

Edge cases are unchanged but worth keeping in mind. A zero-length field gives an empty view, and any read of it raises kBadHeader. A descriptor from another table would index the wrong buffer, which is why the header states the precondition rather than checking it. The member is const, so it is usable from DecodeBinary and from const contexts. The JSON caller holds a non-const reference, which is fine.

A test should show that the binary decodes still give the same results: 'B' doubles, 'Y' currency, 'I' integers, 'T' day numbers with blank bytes mapping to the platform origin, and memo block numbers with a negative block raising kMemoFormat. It should also show that the JSON export, both raw hex and decoded, matches for the same record. A short field that is read past its length should still report kBadHeader with the table's name.